When the engine starts on a machine with no sound card, the sound library prints its complaints straight to the terminal, mixed in with or ahead of the tool's own messages. That chatter belongs in the log, not in front of the user. The engine's own startup messages should still be shown, after the library output.

Right now `run` constructs `EngineLifetime` directly once it has entered the data folder. The engine opens the sound device during that construction, so whatever the sound library writes about a missing sound card lands on the console unfiltered. The engine's own messages from startup go out at the same moment, interleaved with that output. I want to scope the library silencing to exactly this construction. I'll wrap it in `QuietLibraries`, which takes `options.verbose` and so probably still lets the library talk when the user asks for verbose output. Around that I'll use `keepMessagesOf` to hold the engine's messages and then `showMessages` them afterwards.

`EngineLifetime` has to outlive the lambda, and the quiet guard has to end inside it. So I'm switching to a `std::optional<EngineLifetime>` and filling it with `emplace`. If construction throws, the optional stays empty and the exception still propagates. That case needs a look: do messages kept so far get shown, or are they lost? Later uses of `engine` may need `*engine` or `->`, so I need to check those. A test should cause the sound device to fail. It should then confirm that the library text goes to the log and not the console, and that the engine messages still appear.